When the project is saved or the program ends while the G^E parameter input window is open, the values typed into its boxes for the pair shown never reach the project. They are only taken when the user goes on from the window. Before saving or quitting, the window should take its entries just as it does on leaving. An invalid box should be refused and named, and the save or exit should stop.

Today frmGEInput checks the boxes in use for the pair shown with werteSpeicherbar. That is a private method, run only on the window's own path of leaving the pair. The shell has no way to ask this window to commit its entries before a save or exit, so anything still sitting in the boxes is lost. The shell is gaining a common interface for windows that take their boxes on leaving, plus a service hook that forwards to any open window implementing it. The other input windows (Kij, conditions, stoichiometry, results, the K model) are being given the same treatment.

So I make frmGEInput also derive from shell::Eingabefenster and implement eingabenUebernehmen by calling werteSpeicherbar. That way it checks exactly as leaving does, rather than running a second, diverging check. eingabenUebernehmen has to be public, because frmKModell forwards to its open parameter window. A failed check returns false, names the box and leaves the keys in it. A test should show that an invalid value stops the save and that a valid one reaches the project.